The end-to-end test that disturbs a run waiting for its external trigger is fragile. It creates one experiment window before looping over all the disturbances, and every case shares whatever the previous one left behind. When "closing the waiting window" or "Exit" does close the window, the later cases keep using a pointer to a window that may be gone. A failure in one case can also stop the rest from running. Each disturbance should get its own fresh, clean waiting start, so the cases are independent and every one is checked and reported.

Right now the test calls new_window(golb::Tech_CV) once, sets Ext_Trigger on it, and keeps a raw TChild_ExpF* for the whole loop. Each case presses Run, asserts that main().run_start_waiting() is true, applies the disturbance, waits, and checks that nothing went to the simulator, that Exp_Window(0) is still w, and that the main window is visible. Cases that are meant to be refused then click Abort_QT_DPTF()->Button1 and call finish_start(). Nothing between cases resets the state, so each case starts from wherever the previous one ended.

The worst problem is the order of the cases. "closing the waiting window" and "Exit" come before "Update Hardware" and "New > Sequential Techniques". If the close goes through, which is exactly the bug the test exists to catch, w dangles and every later case uses freed memory. The test should report the close as a failure and keep going, not crash. A run left active by a broken case, or a sequencer that is still busy, would also leak into the next case. And because run_start_waiting() is checked with ASSERT_TRUE, one case that fails to reach the waiting state aborts the whole loop and hides what the other disturbances do.

I plan to hold the window in a QPointer<TChild_ExpF>, which becomes null if the window is destroyed. At the top of each iteration I set up a fresh wait. If G().Run_Active is still set, I press Run again to stop it. Then I call sequencer() to let pending work finish, create a new window only if the old one is gone, and set Ext_Trigger again. I also clear Has_Data and EXParameters.Unsaved. Without that, a window left dirty by an earlier run would probably raise a save prompt on close or exit, and that prompt, not the run gate, could be what keeps the window open. I considered building a new window in every iteration, but reusing the live one is closer to how a user works and does not pile up windows in the same session.

Besides that, I move the two destructive cases, closing the window and Exit, to the end of the list, so the milder disturbances run against a window that has not been through a close attempt. The window comparison needs w.data(), since Exp_Window(0) returns a raw pointer. The run_start_waiting() check after pressing Run becomes EXPECT_TRUE, so the case still fails but the loop goes on. Whether the visibility check on main() should stay an ASSERT is a separate question. I leave it as it is, because a closed program makes the rest meaningless.

For refused cases, the abort dialog may already be hidden, for example if the disturbance itself took it down. Clicking its button then does nothing useful, and it may also hide a separate failure. So I click Button1 only when Abort_QT_DPTF()->isVisible(). An earlier test in this file has an initializer entry that a formatter wraps differently. I reflow it to match, with no change in behavior.

What the test should pin down stays the same. For every disturbance, whatever ran before it, nothing reaches the instrument, the waiting window survives, and the program stays open. A disturbance that ends the wait leaves no wait behind and shows its message. One that is refused leaves the wait in place with the "run in hand" text, and a later start still finishes cleanly. The new setup must make each case's result independent of the one before it.